The phrases popover and the quick-images popover each carry a private copy of the same one-pixel divider helper. Two copies can drift apart, and a look change to separators would have to be made in several places. Both popovers should use the project's shared hairline separator, drawn in the mid palette colour, so that separator styling lives in one place and the popovers still look as they do now.

Right now each popover has a `divider(QWidget*)` helper in its anonymous namespace. It builds a `QFrame` with a fixed height of 1, no frame shape, auto-fill turned on and the background role `QPalette::Mid`. `MacPhrasesPopover` calls it twice: once under the chip scroll row, and once between the stacked content and the footer. `MacQuickImagesPopover` has the same function, copied word for word, and uses it under its header and above its footer. The plan is to delete both copies and construct a `Hairline` from `UI/Look/Hairline.h`, passing `.color = Hairline::mid()` so that it keeps the Mid role. I prefer this to moving `divider` into a common header, because `Hairline` is already the project's way to draw thin lines and is probably where its theming lives.

In the phrases file the anonymous namespace ends up empty. I can leave it alone. The `<QFrame>` include may no longer be needed there, so that is worth a check. It is also worth confirming that `Hairline` really renders 1 px thick and sizes well inside a `QVBoxLayout`. A test should build each popover and check that the separators are where they were and still 1 px tall, that they take the Mid colour, and that they follow palette changes.